A database opened only to be read and copied from, such as a backup or last year's data, cannot be read if it sits on read-only media or in a folder this user may not write, and it is in write-ahead mode. The same happens when such a file is attached to read from. The engine needs to keep its shared-memory file beside the database, and it cannot. These files should be readable wherever they lie, including rows that are still only in the log. The file itself must never be touched. Read-only media should also be reported as missing permission, the same way an unwritable folder is.

Today `Connection::Open` opens the path in place, and `SchemaFor` attaches it in place. For `Use::CopyFrom` it binds `ReadOnlyUri(nativePath)`. For an ordinary rollback-journal file that is fine. A file in write-ahead mode is different: even a read-only open wants its "-shm" beside it, and on a read-only mount or in an unwritable folder it cannot make one, so the read fails. The rows that live only in "-wal" have to be seen too. Opening the file immutably would skip the shm, but it would also ignore the log and lose those rows. So I read from a private copy of the file and its log in a temporary folder, made only when the file cannot be read where it lies. A `PrivateCopy` object owns that copy, and its destructor removes the folder.

For the main file I add `Connection::OpenToCopyFrom`. It asks `PrivateCopy::WhereUnreadable(nativePath, kSourceWorkspace)`. If that returns nothing, it just calls `Open(nativePath, true, false)`. Otherwise it opens the copy, sets `path_` back to the real native path so error messages and path comparisons still name the user's file, and keeps the copy in `ownCopy_`. In `SchemaFor` the copy is made only for `Use::CopyFrom`, before the ATTACH. The bound URI points at the copy, and the copy is held in `attachedCopies_` by schema name. `attached_` stays keyed by the native path, so a second lookup of the same file finds the schema. Each place that forgets a schema has to drop its copy too. That means the detach when a read-only attachment is upgraded to `Use::Change`, and `DetachAll`. The header comment says copies are taken away after the connection lets them go. I will check the order of member destruction against the destructor so the copy does not outlive the handle in a bad way and is not removed while still open.

Deciding whether the file is reachable should give the same answer as the engine's own opens. Tests simulate read-only media probably by overriding the VFS "access" system call. So I add `EngineAccessRefusal`. It looks up the default VFS and uses its `xGetSystemCall("access")` when `iVersion >= 3`, falling back to `::access`. It returns the errno as an `error_code`, and an empty one when access is allowed. `MayChange` and the folder check in `CreateDatabase` should switch to it. That way EROFS, and not only EACCES, is named as a missing permission (3051 with the folder), provided `files::PermissionDenied` accepts EROFS, which I still need to confirm. `OpenDatabase` with `readOnly` should go through `OpenToCopyFrom`.

Edge cases to watch: a copy that cannot be made, for example on a full disk, should raise the engine's error (3026) under the given source and leave nothing behind. A file that can be read in place should get no copy at all. The original file and its "-wal" must stay byte for byte the same.

Tests should pin down several things. A write-ahead backup on read-only media is restored with its log-only row, and the file and log are left unchanged. An attached copy-from file in an unwritable folder can be read. A backup folder on read-only media reports 3051 naming the folder and stays empty. A shared helper that writes a change only into the log keeps those tests short.